After zapping from a TV channel to a radio channel on a Neutrino box, the status line and the channel's stream information still show the bitrate of the last TV channel. The box reports its video decoder's figures even in radio mode, so radio ends up with a bitrate that is not its own. Radio channels should show "-" for the bitrate, which is the box's own word for an unknown bitrate, and TV channels should keep their real figure. The zap tests also need to cover a Neutrino box that behaves the way real ones do, including its separate radio port, so this can be checked.

The fix itself goes in ReadStreamInfo in the box window. After the stream data is read, a non-TV channel gets "-" as its bitrate. That fix needs a test, and the zap fixture can only build NeutrinoHD boxes today. AddSimBox hard-codes TFirmware::NeutrinoHD, sets AudioPort to -1, and always loads and binds kPluginHD. A suite cannot ask for a Neutrino box, so it cannot reproduce the case where the video decoder's bitrate carries over into radio.

I want the fixture to take the firmware as a parameter. AddSimBox gets a TFirmware argument that defaults to NeutrinoHD, so the existing call for the second box at 127.0.0.82 and every current suite stay as they are. The fixture also gets a BoxFirmware member next to BoxAddress and BoxStreamPort, and it applies only to the first box. A derived suite sets it in its constructor, the same way it already overrides the port and address. I considered a separate fixture class for Neutrino, but it would duplicate the setup. The existing pattern of overridable members in the constructor is already how suites choose their address and port.

The plug-in name has to follow the firmware. I am adding a kPluginNeutrino constant beside kPluginHD, and the box's interface, the Find lookup, Create and Add all use the chosen name. Both plug-ins can then be registered side by side when the two boxes differ. The Find check already keeps a plug-in from loading twice.

The audio port is the fiddly edge case. Neutrino sends radio on a port of its own, 31338, next to a played 31339. NeutrinoHD keeps -1, as today. For Neutrino, the port is 31338 only when the stream port is 31339. Otherwise it is 0, which I take to mean the simulator picks a free one, matching how a box that is not streamed from takes a free stream port. I am writing that reasoning into the comment beside the port setting so the nested conditional stays readable.

The new ZapStatusTest uses port 31339 at 127.0.0.94. It needs an address of its own because ctest runs suites side by side. It walks four cases: TV, TV to radio, radio to radio, and radio to TV. For each one it checks the current channel, the channel's StreamInfo.Bitrate under the model lock, and BoxStatus->LastText. TV should read "4500kbit" with the full resolution string. Radio should read "-" in both the stored info and the status text. The radio-to-TV step matters because it shows the TV figure comes back rather than "-" sticking.